A multi-frame VCD capture puts its frames back to back on the time line, with a comment between them. Real arrival times are lost, and some VCD readers refuse comments in the value-change section. Wanted: each frame placed at the time it arrived since the capture started, a wire that marks where each frame begins, and a body that any reader accepts.

Today VcdSequence::frame() starts frame n one sample interval after frame n − 1 ends. Every line is 'x' during that gap, and a comment naming the next frame goes into the value-change section. The dump therefore says nothing about when frames really came in. The comment probably also breaks stricter readers, since that section should hold only #N stamps and scalar values. I'll give frame() an arrivedSeconds argument, measured from the start of the capture and converted to the dump's time unit. I'll use that time, or one sample interval after the previous frame if that is later, so frames never overlap. A negative value, which is the default, keeps the old back-to-back placement.

Without the comment, frame boundaries need another marker. I'll declare a ninth scalar wire, "frame", with id FrameWireId, the next printable id after the logic lines. It toggles at each frame's first sample: 1 in odd frames, 0 in even ones. The header has to declare it. The capture file writer has to pass arrival times; the CSV path gains a frame_time_s column. Tests should check the body with vcdBodyIsPlain, check that frames start at their arrival times and never overlap, and check the frame wire's value.